The art tool draws dial faces but nothing checks that their texts stay on the round face. A caption can run past the dial's circle, or past the bezel ring, and still build. The check should treat a dial face as round, keep its texts inside the visible circle, and stop the build when one leaves it.

Today recipe_dial works out the centre (cx, cy) and the radius R, then passes the ring width straight to bezel as an inline expression: the "ring" argument, or by default the larger of 4 and R * 0.07. After that the width is gone. The layout check runs on what the drawing records into layout(), and it needs to know that this face is round and where its usable circle lies. Only the dial recipe knows those numbers, so it is the place to record them.

I will keep the ring width in a local, so that bezel and the layout use the same value, and set round, cx, cy and r on layout(). I take r as R minus the ring, not R. Text that sits under the bezel is hidden, so the inner edge of the ring is the real limit. The driver clears the layout before each frame, so these values should not carry into the next bitmap. That is probably the case, but the reset needs a look. I also need to check that the panel recipe leaves round false. A test should give the dial a caption that reaches into the ring and expect it to be reported. It should also check that a button cap marked on_case is exempt.